The PNG decoder works out on its own whether an image fits under the toolkit's allocation limit. A JPEG decoder now needs the same check. Every reader should be held to that limit by one shared rule, so that the two decoders cannot drift apart in how they size an image.

In Rows::makePicture the PNG decoder works out the image's byte count itself. It takes the bits per pixel of the target format, rounds each row up to a 32-bit boundary, and multiplies by the number of lines. When reducing, that is one line; otherwise it is the full height. It compares the result with QImageReader::allocationLimit() in megabytes, and a limit of zero or less means no limit. A JPEG decoder is being added and needs the same test, and copying the arithmetic would let the two versions drift. PictureDecoder already owns raiseAllocationLimit, so that is where the test belongs. I am adding withinAllocationLimit(size, depth) there and calling it from the PNG path.

The shared helper has to keep the exact behaviour: the same row padding, qint64 arithmetic so large widths cannot overflow, and the same treatment of a non-positive limit. It takes a QSize, so the width cast to int happens at the call site. Existing PNG tests, both full size and reduced-as-read, should still pass. One test worth adding: an image just over the limit is refused and one just under is let through.